The main window offers a window for stepping through the check's syntax tree ("Разбор...") and one for running the assembler text ("Выполнение..."), but there is no way to see the checked program as a flowchart. A "Схема..." command is wanted in the phases menu, mnemonic С. It should open a non-modal flowchart of a program that passed the check. Clicking a shape should mark its statement in the panes, and moving the caret in a pane should mark its shape. During a run, the statement about to execute should also be marked. The window must follow the same enable and hold rules as the tree window.

The main form wires N20 to the run window and N21 to the tree window. The tree window is created on first use, placed beside the form, and kept in step by UpdateTreeCommand. That method takes a checked flag, sets treeReady, and closes TreeForm1 when its words disappear. HoldCommands disables a fixed list of actions and buttons while work runs, and it disables TreeForm1 if one exists. Nothing lets the user see the program as a flowchart, and the menu test's item list is missing "Схема...||С".

A flowchart only makes sense for a program the check accepted. A tree also exists after a failed check, so treeReady alone is not enough. The condition I use is treeReady plus phase 5 being enabled, which is work->Controller().IsEnabled(4). I put this in a separate UpdateSchemeCommand and call it at the end of UpdateTreeCommand, so every path that refreshes the tree command also refreshes N22. When the window is visible and the condition still holds, I call Start() to redraw it from the current tables; otherwise I close it.

I could have added the new form inside UpdateTreeCommand's own branches. But the conditions differ, and a separate method keeps each window's rule readable. In HoldCommands, N22 goes into the held list, and the single TreeForm1 check becomes a loop over both dialogs. The loop casts each form to QDialog and skips null pointers, since either window may never have been made.

The link to the panes reuses what the tree window already relies on. TSchemeForm::WordsChosen goes to PaneLinks::FollowWords. PaneLinks::CaretOnWords goes to SelectWords through GuardedSlot, so a memory failure while drawing is caught, and OutOfMemory goes to NoMemory. Marking the running statement is harder, because the run window reports lines of Memo8, not word numbers. So PaneLinks gets FirstWordOf(memo, line). It returns the first word of what a caret at the start of that line would focus, or 0 when the line is negative, the links are busy, or nothing is linked. The lambda on LineAboutToRun does nothing unless SchemeForm1 exists. It runs under Guarded and passes RunForm1->Run() along, probably so the flowchart can tell a live run from a finished one. This lambda connects next to the existing runMarker connections when the run form is first made. The line marker in the panes is unaffected.

Edge cases. If N22 is triggered before any flowchart exists, OpenSchemeForm creates the form. PlaceBeside only applies when the window is not already visible, so a window the user moved stays where it is. Start() runs every time the window opens, so a reopened window never shows a stale program. If the source changes or a check fails while the window is open, the window closes instead of showing something wrong. FirstWordOf returns 0 during busy link rebuilds, and the form has to accept 0 as "nothing".

Tests. The large-source test should list N22 among the actions held during background work. The menu test needs "Схема...||С". The memory child harness gains a "scheme" command. It triggers N22, moves the source caret near the end, and waits up to a minute for Current() to be non-zero. This checks that opening and following a caret both work under a capped address space, and it reports how long each takes. A dedicated test should also pin down that N22 is disabled after a failed check, and that the open window closes when the source changes.